The backups window only offers all or nothing. I can restore a whole earlier version of the save, but I cannot see how that version differs from the file I have open, and I cannot take back just one general from it. The list also doesn't say when a version was saved in the game, only when it went into history. The restore button is active even with no row picked, and some messages read as fragments. I want to compare a chosen version with the open file and bring back single generals from it.

Today BackupsWindow fills its list from listBackupVersions with three cells per row: the time a version was stored, the general count (or "无法读取"), and the size. Its actions are restore, open the history folder, and close. Restore reads the selected row by hand and shows an information box when nothing is picked. So the only thing the window can do with an old version is replace the whole save with it. If one general was damaged, that throws away every other edit made since.

I want a "按钮_比较" button next to restore. It opens a ComparisonWindow for the picked version, modal over this window. Bringing a general back has to land in the main window's model as a proper edit, and that belongs to the main window, not to the backups window. So BackupsWindow gets a ComparisonWindow::BringBack callback in its constructor and passes it through untouched. The main window supplies it, probably through its new bringBackGeneral(record, general), and its showBackups needs updating to match. I hold the comparison window in a unique_ptr member. compareVersion returns early if one already exists, and the showModal close callback resets it, so a repeated click can't stack a second window.

Restore and compare both need the picked row, so I move the bounds check into one selectedVersion() that returns a pointer or nullptr. On top of that, selectionChanged() enables both buttons only when something is picked. I bind it to the list's SelectionChanged event and also call it at the end of fillVersions, because an empty history leaves nothing selected and the buttons should start disabled. I keep the message in restoreVersion for the case where nothing is picked, since double-click still reaches it. restoreVersion still copies the version into a local before it asks, so a refill of versions_ during the question can't leave a dangling pointer.

The list gains a first column with the version's savedTime. That is probably the time the game itself wrote that version, which is what a player actually remembers. When it is empty the cell reads "未知". The out-of-range fallback row must grow from Row(3) to Row(4) so the cell count stays consistent, and the window design still needs a look to confirm it declares the fourth column and the compare button with the names I bind.

Error text comes from lower layers and may lack a closing mark, so the restore failure goes through asSentence, as the main window's message boxes now do. The missing-folder message I rewrite by hand. The folder path now sits mid-sentence and the text ends with "尚未建立。", instead of trailing off into the path.

A test should check several things. The row callback yields four cells, with "未知" for an empty savedTime. Both buttons are disabled for an empty history and enabled once a row is selected. Compare does nothing without a selection or while a comparison is open. After the comparison closes, compare can open a new one. A failed restore shows the error as a full sentence.